The first RTSP connection stalls noticeably after the window is already up. Before any video can flow, GStreamer has to load the plug-ins behind rtspsrc, the RTP manager, UDP and the H.264/H.265 depayloaders, and this happens in the connecting thread. On a busy machine that costs tens of milliseconds or more. The loading should happen ahead of time so the first connection starts as fast as later ones.

Right now a gst_receiver only builds its pipeline when a connection starts. The first gst_element_factory_make calls for rtspsrc, rtpbin, the depayloaders and appsink therefore pay for plug-in loading inside the connecting thread. The support() helper already probes once for h264 and h265 and caches the result. That tells me the elements can be created up front and thrown away. The plug-ins stay loaded in the registry, so later calls are cheap. I'll expose a static prepare_in_background() that does nothing when the receiver is disabled. When enabled, it starts a worker thread exactly once, guarded by a std::once_flag so repeat calls are no-ops. The worker returns early if neither codec is supported, and it sinks and unrefs each element it creates.

I want a joined std::thread rather than a detached one. A detached loader could still be running while the process tears down GStreamer's libraries at exit. A file-scope object whose destructor joins the thread avoids that. The caller, probably at startup, still needs a look to decide where to call this. A test should check that repeated calls start only one thread and that a disabled receiver starts none. It should also check that exit right after the call joins cleanly, and that a connection made while preparation is still running still works.